Opening a PDF runs MuPDF's setjmp/longjmp-based error handling (fz_try/fz_catch) directly inside PdfSource::open. That function also holds C++ objects, such as the std::unique_ptr for the new source and the converted path string, plus plain locals that live across the jump. After a longjmp, non-volatile locals in that frame are not reliable, so optimized builds can misbehave when a document fails to open, authenticate or count its pages. Opening should stay reliable under any optimization, with the same messages and outcomes as today: unreadable file, password needed, and unreadable pages.

Today PdfSource::open creates `src`, a std::unique_ptr<PdfSource>, and then runs three fz_try/fz_catch blocks inline. The first opens the document into a volatile `doc` and copies it to `src->doc_`. The second checks fz_needs_password and fz_authenticate_password, setting a volatile `refused`. The third calls fz_count_pages into a volatile `pages`. Only the values written inside the try bodies are volatile. `src`, the `file` string, `why` and everything else in the frame are live across each setjmp point.

The cause is the usual setjmp hazard. Any non-volatile automatic variable that changes between the setjmp and the longjmp has an indeterminate value afterwards. Mixing that with C++ objects that have destructors makes it fragile, and the code is only right as long as the compiler keeps nothing in registers. Adding volatile to more variables would narrow the risk, but you can't sensibly make a unique_ptr or std::string volatile. So I'll move each MuPDF step into its own small function in an anonymous namespace. Each function holds only a context, plain pointers and a volatile result, so no C++ object of the caller sits in the frame that setjmp saves. The same pattern can be reused for later steps.

The helpers need a clear result convention. Opening returns nullptr on failure. Counting returns -1 on failure, which the existing `pages < 0` check already handles. The password helper folds three outcomes into one int: 1 when the password is refused, 0 when none is needed or it is accepted, and -1 when MuPDF throws. The caller then tests `refused < 0` for the read error, and the existing refused branch still yields "the PDF needs a password". A null password still becomes "" before the call. Because `src->doc_` is set straight from the open helper, null when it fails, later early returns let `src` clean up the document as before, though that destructor probably deserves a quick check.

Tests should cover three cases. A corrupt or missing file should give "the PDF cannot be read". An encrypted PDF should fail with a wrong or missing password and open with the right one. A normal PDF should report its page count. Ideally these run in an optimized build too.